When a followed face speeds up, slows down, turns on a curve, or is shaken back and forth as with a hand-held camera, the crop for the next landmark run is placed from the landmarks' past speed. The crop therefore trails the face or lands beside it, and the eye centres lean after it, on alternate sides when the face is shaken. A face that stops suddenly also costs an extra network run. Eye centres should stay at one place on the face through such motion, at one landmark run per frame, and with no detector search.

Today the crop's centre follows the landmarks through a position-and-velocity filter. The landmarks' mean, separately, is predicted from how far the face's pixels moved since the last frame. That move comes from least-squares steps on the image gradients, which start from the fit's own move. The velocity filter is fine for steady motion, but it lags whenever the speed changes. On a curved sweep the predicted crop trails the face. On a shaken face the filter predicts continued motion just as the face reverses, so the crop sits several pixels off. Because a fit leans toward where its crop sits, the eye centres lean after it. The existing test for a face that stops at once records this: it expects two landmark runs on the first frame at rest, because the predicted crop misses and a retry where the landmarks are finds the face.

The measured pixel move is already computed, it comes from image content, and it costs no network run. I plan to move the crop's centre by that measured move and then draw it a share of the way toward the new landmarks. The velocity filter stays only as a fallback for when the pixels' move is not found. There is a limit, though. The fine gradient steps find a move only within 2–3 pixels of where they start, and starting from the last speed does not get close enough on a 6 px shake. So I add a coarser copy of the patch, kCoarse times the fine step, which takes the first kCoarseSteps steps. MovePatch then holds a fine and a coarse PatchLevel that share one rectangle, and the rectangle's sides are kept at multiples of the fine step. A small patch may not be large enough for a coarse level, so that case needs handling. I considered tuning the velocity filter's gains instead, but no gain both follows a speed-up and avoids overshooting a reversal, while the measured move is exact on the image.

A face that stops at once is now seen where its pixels are, so its crop does not miss and it takes one run a frame. A face that turns back at once, from 32 px a frame to −32, still lands outside what the coarse-then-fine search can reach from the last speed. The crop misses there, and the landmark retry still finds it at the cost of one extra run. The comment on that retry path needs to say "turned back" rather than "stopped", and the header comment needs to describe the new crop placement.

For tests, I rework the stop test into two cases over the same ramp. In the "stops" case the speed reaches 64 and then drops to 0, and I expect one run on the first frame after. In the "turns back" case the speed reaches 32 and then becomes −32, and I expect two runs. In both cases there should be no detector search, the id should stay the same, the status should be tracked, and the eye should stay within 1.5 px of its first place on the face.

I add a curved-sweep test: 150 frames on an 848×480 canvas, following a cosine-eased sweep across with a sine arc in y, placed at whole pixels. I take the midpoint of the eye centres relative to the photo's offset. Its standard deviation should stay under 0.09 px in x and 0.05 px in y; the speed-based crop gives about 0.18 and 0.08. I also expect exactly frames − 1 runs after the first frame.

Last, a shake test: the face alternates by 6 px in x and 3 px in y every frame for 40 frames. After the first four frames, the mean frame-to-frame move of the eye-centre midpoint on the face should stay below 0.1 px; the speed-based crop gives about 0.33. All of these use a fixed 30 or 90 fps clock, so the results are deterministic.